The payment tests still assume the books live in separate data files, one each for invoices, finance, customers and so on, joined by attaching them under letters like f. They name tables with those prefixes and write straight to paths such as data/finance.tps. The application now keeps all of its tables in one database, so these tests no longer point at where the data actually is. Bring the payment book tests in line with the single database, so they keep checking that payments, balances and the unchanged-on-refusal guarantee hold against the real store.

Today the payment tests talk to the data as if each table were its own file. lastPayment asks for MAX(RECORDNO) from f.FINANCE, and the checks on a payment's AMOUNTDUE and DATE read f.FINANCE too. The setup that fakes another station's work calls sqlOn with data/finance.tps, data/customer.tps or data/invoice.tps, depending on the table it touches. bytesOfBooks closes the files, reads the bytes of invoice.tps, finance.tps and customer.tps into a vector, and then reopens them. The refusal and half-way-failure tests compare that vector before and after.

The reason for the change is that the books now live in one database at dict::DatabasePath. In the shared fixture, query now opens that path read-only instead of attaching six files under letters. So the f. prefix names a schema that no longer exists, and any statement that uses it will fail to prepare. The per-file paths in sqlOn would make or change stray files that the code under test never reads. The payment test has to follow the fixture.

For the SQL I drop the schema prefix and use plain FINANCE. The prefixes only existed to keep attached files apart, and with a single connection the bare names resolve to main. I could write main.FINANCE instead, but the other tests are moving to bare names, and I want to stay consistent with them. Each sqlOn call now takes dict::DatabasePath. That includes the one that creates the refuse trigger on CUSTOMER, which has to live in the same database the payment code writes, or it would never fire.

bytesOfBooks becomes simpler and more exact. There is now one file to read, so it returns a single std::string built from testsupport::fileBytes(dict::DatabasePath), still between closeFiles and openFiles. That way nothing is left mid-write while the bytes are read. The before values in RefusalsSayWhyAndLeaveEveryFileAsItWas and AFailureHalfWayLeavesEveryFileAsItWas change type to match. A side effect worth keeping is that the comparison now covers every table in the database, not just three. A refusal that wrongly touched STOCK or TOTALINV would now show up too. One edge case deserves a check: whether sqlite leaves anything, such as a WAL or journal, that changes the main file's bytes across closeFiles and openFiles without any logical change. The old per-file comparison faced the same issue, so it is probably fine, but I'll look at how the database is opened.

The test logic stays the same. A payment still moves the invoice and balance by the difference, and a change still keeps the payment's date. A payment entered meanwhile on another station is kept. Refusals and a failure half-way still leave the bytes untouched, and recomputeBalance still works from what is stored. What should be pinned down is unchanged. Only where the tests look has moved.

Elsewhere, the shared fixture's query, balanceOf and onHand, the invoice book tests, and the data filler's Sql class all make the same switch. sqlOn and closeFiles/openFiles should still be checked to confirm they handle the single path correctly.